In the report preview, Last Page lays out every remaining page under a busy cursor and offers no way to stop. On a very large report, or one whose rows never run out, the window just hangs. The clerk needs to be able to cancel going to the last page and be left on the last page laid out so far, not stuck or thrown back to the start.

Right now lastPage() opens a scoped BusyCursor, calls layOutUpTo with numeric_limits<int>::max() - 1, and then goes to pagesLaidOut(). That single blocking call is the whole problem. Nothing is shown, nothing can interrupt it, and an endless row source never returns. I want to run it as stoppable long work through TLongWork, which probably puts up a progress dialog with a Cancel button. Inside the work I loop while m_complete is false, lay out the next page each time, and report pagesLaidOut() to the progress callback. When that callback returns false I throw Cancelled. Doing one page per step gives the dialog regular chances to pick up the click. The limits include goes away with the old call.

After a cancel, goToPage(pagesLaidOut()) must still run. That only works if TLongWork swallows Cancelled and does not pass it on, which still needs a look. I also have to check that it restores the cursor and removes its dialog.

The test drives numbersJob(-1), probably an endless job, and clicks the dialog's button from a single-shot timer. It then checks that not all pages are known, that more than one page was laid out, and that the current page is the last one laid out. It also checks that no QDialog child is left and no override cursor remains. Separately, the Save CSV action's mnemonic moves to V, probably to avoid a clash with another action's &C.